The loading benchmark is meant to show what a plain single-threaded literal transcription of the format costs (getc per byte) next to the same code in a process that already has a second thread, where glibc's stdio locks the stream on every getc. As registered today, the literal transcription runs after the two-thread load, which starts a thread of its own. So the "unthreaded" figure is probably taken with the locks already on, and comparing it with the threaded-host run shows little. Each figure should be measured under the condition its name claims, and the comments should describe that order.

The registrations at the bottom run in this order: BM_GetCrunch with threads 1 and 2, BM_Lz4Load when SPOT_HAVE_LZ4 is defined, BM_RawFread, then BM_RecurrenceBound and BM_LiteralTranscription, and last the two threaded-host variants. The SecondThread comment already says the threaded-host runs go last because the locks stay on for the rest of the process. That reasoning misses the two-thread BM_GetCrunch, which also gives the process a second thread. Since it runs second, every later getc is probably locked. BM_LiteralTranscription then measures the same situation as BM_LiteralTranscriptionThreadedHost, and the comparison between them loses its point.

The smallest fix is to move BM_RecurrenceBound and BM_LiteralTranscription to the top, before anything that can start a thread. I keep the recurrence bound next to the transcription so the two reference figures still read together. I thought about forking a child per benchmark, or leaving it to the user to run the stdio benchmarks alone with a filter. Reordering is simpler and holds as long as registration order sets run order. It does depend on the one-thread BM_GetCrunch not starting a thread either, which I should check. The threaded-host pair stays last, and GetCrunch, LZ4 and fread stay side by side in the middle with UseRealTime.

The comments have to follow the new order. The file header should list the recurrence bound and the literal transcription first. It should also say why the loads use wall-clock time: with two threads sharing the work, CPU time on the main thread would undercount. The SecondThread comment should say that the loads with a second thread run last and that the one-thread load is timed again beside it as BM_GetCrunchThreadedHost. The comment above the registrations should explain why the transcription comes first. Alongside this, the strip threads in the decoder now yield when their peer last published from the same CPU, which matters for the threaded-host timings. It does not change the ordering here.

To check the change, I want the benchmark output to list BM_RecurrenceBound and BM_LiteralTranscription before BM_GetCrunch/threads:2. BM_LiteralTranscription should then be measurably cheaper than BM_LiteralTranscriptionThreadedHost if the locks really cost something. If the two still match, something earlier is probably starting a thread and needs a look.